Merging the latest-updates list into the business list gives the wrong detail-page URLs. The updates list names each detail page without "&Type=search", but a full run writes the URL with it. Today the merge copies the update's row as it is. So a business whose data has not changed still counts as changed and gets its URL rewritten. New businesses and the change log also carry the short URL form. After a sync, the list should read the same as one written by a full run. Only real changes should count as changed.

Today `MergeUpdates` keeps each update as one slice of its row, cut just before the 更新種別 field, less the comma and quote in front of it. It finds the list row with the same `RowOrderOf` key and compares the whole list row with that slice. If they differ, the list row is replaced by the slice. New keys are put in by order using the slice as it stands. The log's `detailUrl` is the raw field value.

The trouble is that the detail URL sits inside that slice. The updates list names a page without "&Type=search", and the list written by a full run names it with it. So a compare of whole rows fails on the URL alone, and an unchanged business counts as changed. The replacement then writes the short URL into a row that had the long one. Added rows and log entries carry the short form too, so a synced list drifts from what a full run would give.

For a known key, I keep the list's own detail URL, since it names the same page the way the list names it. I compare only the part of each row before the detail URL, with the field's opening quote included. So `Update` keeps that head and the URL apart, and a small helper cuts a line at the start of a given field's value. When the heads differ, the new row is the update's head plus the rest of the list row from its URL onward. The list's URL and anything after it stay as they are.

I do not want to rewrite the update's URL into the long form and keep comparing whole rows. A known row should keep exactly what the list already has, whatever form that is. For new businesses, though, there is no list form to keep. There I build the head, then the URL in listing form, then a closing quote. The listing form appends "&Type=search" only when the URL has no "Type=" yet, so a URL that already has it is not doubled. The log uses the same listing form, so its URLs match the rows.

Building rows means `out.rows` can no longer only point into the two tables. The built strings go into `out.lines`, and `out.rows` points at them. That container must not move its strings as it grows, or the views go stale. I still need to check what type `out.lines` is in `SyncMerge`. For each known key I rescan the list row with `ScanRowLine` into the same `f`, which `logOf` probably rescans before use. I also fill `updateOfRow` right where the change is found, so the second pass over `byKey` goes away.

Tests should pin these cases. A known row that differs only in URL form counts as unchanged and stays byte for byte the same. A changed row takes the update's fields but keeps the list's URL and tail. A new row gets "&Type=search" appended and ends with a closing quote. A URL that already has "Type=" is left alone. Log entries for both new and changed rows carry the listing form. The counts for added, changed and unchanged match, and new rows still land in the right places by order.